On the degrees conversion page, a location can only be entered by typing each piece into its own degrees, minutes, seconds and hundredths field. Users usually have a location already written somewhere, as decimal degrees, degrees and minutes, degrees-minutes-seconds with N/S/E/W, a US National Grid reference or UTM, and they have to take it apart by hand. They want to paste or type the whole text in one place, press Enter and have the page fill in the position and carry on as usual. Anything it cannot read should be explained quietly on the page, without a message box.

Today the page takes a position through separate degrees-minutes-seconds line edits. Their key presses go through `eventFilter`, where `typedCharacter` and `degreeField_KeyPress` vet each character for the edits in `m_slotByEdit`. Once the fields hold values, the totals, the result labels (decimal degrees, Albers, USNG, UTM) and the hand-back to the caller all follow. There is nowhere to give a location as one piece of text. The engine reader `engine::readAnyLocation` already parses the common forms into a `LocationReading`, with an ok flag, an error, the name of the form, the signed latitude and longitude, and degree/minute/second/hundredth parts for each.

I don't want to compute the results directly from the reading. That would build a second path beside the typed one, and the totals, results and hand-back could drift apart. Instead I check `optDMS`, call `optDMS_Click`, and write the parts into the eight DMS fields with `setFieldText`, as if they had been typed. Longitude degrees are padded to three digits and everything else to two. The rest of the page then behaves exactly as it does for typed input. The reading can carry more precision than hundredths of a second, and this approach accepts that loss, because the page shows only what its fields hold.

The page handles northern latitudes and western longitudes only. If a reading has latitude below zero or longitude above zero, I refuse it and show the form it was read as. Refusals and parse errors go to a status label in dark red, prefixed "Not read:" for errors, with no message box. A good read shows "Read as" plus the form, in `kActiveLocationColour`, through a small `showAnyStatus` helper. Empty or blank text simply clears the status.

The input box needs three triggers. Enter reads it and Escape clears the box, the remembered text and the status. Both are handled at the top of the KeyPress branch of `eventFilter`, and other keys break out before the degree-field character filtering, which must not apply to free text. Leaving the box reads it too, but only if its text differs from `m_anyLocationRead`. That keeps a plain tab-out from re-reading and overwriting fields the user has since edited, and `textEdited` clears the remembered text so any real edit is read again. Filling the fields may move focus or fire field-exit handling, so `m_fillingFromAnyLocation` guards against re-entering the read, and focus goes back to the box at the end. While I'm in `clearResults` I also hide `strProgress` and `lblPercent`, so clearing leaves no stale search progress on screen.

Other pieces have to come with this. The box and status label must exist in the form, and the header needs the declarations and the two members. The command-line converter will probably gain an `any` command that uses the same reader, so the page's output can be checked from outside. The page smoke run can paste a reference into the box and press Enter.

A test should paste "16R GU 61158 70495", press Return, and check several things:
- the status reads "Read as US National Grid, 1 m" and `optDMS` is checked;
- the latitude fields show 30 and 26 with seconds and hundredths matching the reader, and longitude degrees show "084";
- `lblUSNG` comes back to the same reference;
- the caller received a latitude equal to `lblDDLat`;
- the box keeps its text.

Then "N30 61 W84" should give a status starting "Not read: 61 minutes" with no message box, and Escape should empty the box.